The end-to-end test suites each carry their own copy of the code that runs the built zentrik client and gathers its console output and application logs. The copies have already drifted apart. One shared way to do this is wanted, so every suite reads this run's logs the same way.

Today two end-to-end fixtures each define their own TClientRun and their own Run method. Each removes the work folder's logs directory, calls RunProcess on BinDir()/zentrik, splits stdout with Lines, and concatenates the *.APL.log files it finds. They already differ: one checks name.size() > 8 before the suffix test and the other does not. Separately, the installation helper's AppLog concatenates every file in logs with no filter on the suffix. I'll move the struct and a RunClient(WorkDir, Args, TimeoutMs) into the shared test helpers, with the timeout defaulting to 60000. I'll also add an ApplicationLogs(Dir) that keeps only names ending in ".APL.log" and that all three callers use.

The fixtures keep their own EXPECTs on timeout and exit code, since those are test policy and not part of running the client. The Orvel fixture still appends its -t= argument and passes 120000. Because the helpers take strings, ApplicationLogs does the suffix comparison itself with compare() and does not rely on ends_with on a path. The installation's AppLog now drops non-APL files, so I should check that none of its tests depended on reading other log files. I also need to check that ListNames tolerates a missing logs directory, since the old is_directory guards are gone. The Kalvio file can drop its <filesystem> include. A test should pin down that a stale log from an earlier run never leaks into AppLog.